The project-local includes in several source files are out of alphabetical order. Headers such as "commands/...", "formats/...", "lines/..." and "filters/..." sit between or ahead of the "bitmap/..." ones. They should be sorted consistently so include blocks are predictable, easy to scan, and stop producing churn.

In this file the quoted includes start with BitmapText, JpegBuilder and RobustnessSupport. After them, commands/ImageCommands and formats/BmpFile come before bitmap/Errors. formats/PictureFile and formats/PngFile are wedged between bitmap/Errors and bitmap/TBitmap. That looks like headers were appended by hand or had their paths moved without re-sorting. I want to reorder the block by full path string: the bitmap headers first, then commands, then formats. The top-level BitmapText, JpegBuilder and RobustnessSupport keep their positions, which already sort correctly by path string. The sanitizer conditional include stays untouched.

The same fix applies elsewhere. lines/Hough moves after the bitmap headers in one file. filters/DetectEdges moves after bitmap/WordArray and before machine/Threads in another. Other files probably need a look too. Reordering is only safe if each header is self-contained and does not depend on what was included before it, so a full build is the real check. No behaviour changes, so no new test is needed beyond the build.